Today, `set` refuses any file whose cart chunk is missing or too small for the new values. Users want to let `set` add or enlarge the chunk on request. Without that, they cannot fill cart fields in files that lack room for them. A refusal should also tell them when growth would help.

Right now the header declares RunSet and RunApply with a bare `bool dryRun`. That boolean is the only write-side choice they take. It reaches WriteAndReport but not CheckAgainstFile, and both can only refuse or write in place. To support growth, the commands need to carry more than one write setting. So I am replacing the boolean with a WriteOptions value from a new WriteOptionFlags header. SetCommand registers those flags with `write_.AddTo(set)`, the same way ReadOptionFlags works. Adding a second boolean parameter would only make the signatures longer and harder to read.

CheckAgainstFile takes the options and now needs a mutable LoadedFile. It returns a `growthWould` text, which SetOne turns into a "(--grow …)" hint. `apply` keeps its own `--dry-run` and passes `{dryRun_}`, so for now growth stays off there. Tests should check three things: a set without growth refuses and shows the hint, a set with growth adds or enlarges the chunk, and a dry run still opens the file read-only.